The vertical sundial sheets for East and West walls get three things wrong. They give an hour line for hours when the Sun never lights the wall on any day of the year, for example 4.30 and 16.00 on the East defaults and 8.00 and 19.30 on the West defaults. A declination of 0 is refused as if it were missing, so the commonest wall of all, one facing due South, cannot be computed. The printed report shows angles with no degree sign. Lines that can never cast a shadow should show the dash, "0" should compute, and every printed angle should carry its unit.

Today compareWithShadow checks each position from 4.30 to 20 against the shadow line worked out from physics. It skips angles within horizontalMarginDeg of the horizontal. Then it requires a dash only where the physical line runs above the horizontal. It never asks whether the Sun can actually reach the wall at that hour. So the test accepts a value such as -176,1 at 4.30 on the East defaults, although on no day between the solstices is the Sun both above the horizon and in front of that wall then. The other sheets in the project are moving the same way: cells before 8 now show dashes where the Sun has not risen. This sheet has to agree with them.

To state the rule in the test, I need a measure of whether any day lights the wall at a given hour angle. I will sample the Sun's declination from -23,45 to 23,45 every 0,05 degree. For each sample I take the smaller of two values: the Sun's height above the horizon, s.z, and its height above the wall's plane, the dot product with verticalWallNormal. The largest of these over the year is positive exactly when some day lights the wall. Sampling by declination is simpler than stepping through dates and is enough here. Its weak spot is an hour where the wall is lit only for a moment at a solstice. So I skip any position whose best value lies within 1e-3 of zero, because the sampling cannot decide it. After that, a dash is required when the line is above the horizontal or when the light is negative. The hour angle is 15 times (positionHours(p) - 12).

The tables of expected texts then change at the edges only. On the East defaults, 4.30 and 16.00 become dashes. On the West defaults, the first and last computed positions, 8.00 and 19.30, become dashes. The report spot checks follow: " 8.00 =  --------" on the West and "16.00 =  --------" on the East.

Declination 0 is a real wall, not a missing value. In the refusal rows I drop "declination 0". The row for latitude -5 with declination 0 no longer hits the presence check first, so it now reaches the negative check and expects errore2. A new test, southFacingWallComputes, types 38,1375 and 0 on both sheets. It presses Command1, checks that none of errore, errore2 or errore3 opens, and then looks for the 6 and 18 o'clock lines, which for a South wall at that latitude lie along the horizontal as -180 and 0 on either sheet. Both sheets should then show the same wall. I will only assert those two values rather than the full table, because the point is that it computes.

For the report, expectedReport now adds a degree sign to every field that reads as a number, using sheet::ReadNumber. A dash has no unit. This covers the latitude, the declination and every hour line. The literal checks in the report tests then need the sign as well: "LAT.=38,1375°", "DCL EST =38°", the noon "-90°" against the others' "0°", and "LAT.=0°" after a reset. The print tests elsewhere change the same way.

The tests should pin down four things. Hours with no possible light must show the dash. Uncertain edges must not become flaky failures. "0" must compute on both sheets without a warning. Numbers in the report must carry their degree sign and dashes must not. The real sheet code probably needs matching changes to its refusal rule, to its line for which hours exist, and to its report text. I still need to check those against these expectations.